Procedures that levelize class variables on worker threads cannot do so yet. The host offers no way to load, per variable, a kernel format that a worker thread can run, so threaded levelization would have to guess at formatting and could group values differently from the single-thread path. The formatted read of one value also does not match what a fetch vector's formatted binding of the same length delivers. Threaded levelization needs to give the same levels, order, frequencies and codes as one thread.

Today format_value works out the display format inline. It takes the variable's own format when it is known and fits the type. Otherwise it falls back to BEST12. for a number, or $CHAR at the stored length for a text. It then applies the caller's width. Nothing else can reach that choice, so a format loader for worker threads would have to copy it and could drift. I'll split the choice into resolve(const NAMESTR&), which always fills in the width, and have format_value use it. For text, the caller's width still overrides.

With that, xfrfilet loads a kernel format through the "qxefmt" extension for each listed variable. A number gets the resolved format at its own width. A text gets at least the stored length. The input is a double (in_which 0) or the stored characters (1), and the output is host characters. The new format is left in nqxfmthandl for the caller to release. The anchor, locale and journal arguments are accepted but not read. Failures return a negative code and leave nqxfmthandl null: no extension, a bad variable number, or a format that cannot be made. Format codes last for the whole run, so xfrdel only returns 0. The header needs a forward declaration of DSHANDLE.

The fitting step has to match as well. xvget1v now trims a number's text and only pads or cuts it to `length`. I'll pass `length` as the width so its result matches a fetch vector's formatted binding of that length. The tests should run threaded levelization against the single-thread path. They should cover several worker counts and buffer sizes, including a BY group smaller than one buffer, an empty last buffer and buffers of one record. The data should include blank and missing classes, special missing values, a number shown as 8. so that 1 and 1.0001 form one level, and DATE9. values. The tests should also check recovery when a worker fails.